Journal entries served over the API say nothing about which control tape their tape counts refer to, when the document was answered, or what answer was given. Once the register closes its tape and restarts numbering, a reader cannot tell which tape a count belongs to. Each entry should also carry its tape, its finish time and, alongside the request, the response.

Today JournalEntryJson emits seq, the counts, registered, and startedMs. With withRequest it parses e.request permissively and stores whatever comes back. A failed parse yields a discarded value, which is a poor thing to put in a response. The journal entry now records tape and finishedMs, and the stored response text is there too. So I serialise tape as is and use the existing maybe lambda for finishedMs, since it stays unset until the answer comes. The response goes next to the request under the same withRequest flag.

Request and response both need the same parse-or-null handling. I'll put it in a small anonymous-namespace helper, Parsed, instead of repeating the is_discarded check. An entry still in flight has no answer yet, so its response is null. That way a leftover or empty string is never parsed. The OpenAPI JournalSchema should match these fields, with finishedMs and response nullable. Tests should pin down three things. Unparseable request text becomes null. An in-flight entry shows a null response. A finished entry shows its parsed response and finishedMs.